The details sections of the report each repeat the same table-writing loop. Each one walks items in name order, looks up the item's triple, skips items with no triple or no name, repeats the header, formats a row into a shared line buffer and writes it. They all hang off one broad run context and mutable details state. Variable Details and Equation Details are near copies of each other. The duplication should go away so these tables read as "what a row looks like" only, with output unchanged.

Today WriteVariableDetails takes RunContext, DetailsState and the iteration block. It opens the green table, builds the variable triples and walks state.variablesInNameOrder. Items whose triple is missing or whose name is null are skipped. For the rest it counts rows, calls RepeatHeaderBefore with that count and formats into run.lineA. The status word comes from the item's status and the type word from its type, and the row goes to run.Out() before the region is closed. WriteEquationDetails has the same skeleton with a different row. The sibling sections are moving to a read-only RunModel plus a ReportWriter, with a Region returned by OpenGreenTable. These two sections should follow that pattern.

I'll express both as a call to a shared WriteItemTable. It takes the writer, title and header ids, the name-ordered list, the triple array and a row formatter. The formatter here is FormatVariableDetailsRow: it reads the status once, derives ShownBounds from the bounds, status and triple, and formats into writer.Line(). I don't use a lambda loop the way the equation lists do, because those iterate a sorted index and filter on quantities. The details tables have exactly the same skip-and-repeat-header structure, so one helper fits them both. Since the row functions no longer touch std::optional, the include can go.

WriteItemTable's declaration still needs a look in the shared header to confirm the callback signature (writer, item reference, name, triple). I also need to check that it does the skipping on missing triple or null name, counts only written rows for RepeatHeaderBefore, writes the formatted line and closes the region. A test should pin that a variable without a triple or name is omitted and does not advance the header-repeat count. It should also check that rows match the old format byte for byte, including the step-box bounds and status and type words.